The host interface table still leaves the classification slots (36 to 51) and the trace-link and requirement slots (102 to 107) as unbuilt placeholders. Callers therefore cannot reach functions such as KESTREL_find_classes, KESTREL_load_classification_objects, KESTREL_ask_defining_tree or KESTREL_export_fulltext_to_word through the table, even though the host expects them there. These slots should become real, typed entry points. Each should take and return the host's own object and query types, and the slot numbering and order must stay unchanged so existing callers keep landing on the right entries.

Today the struct declares slots 36 through 51 and 102 through 107 as KESTREL_unbuilt_slot, each with a "not built yet" comment. The matching table in the implementation file fills them with nullptr. Anything on the host side that looks up one of these entries gets nothing callable. The cause is plain: there is no signature for these slots, so no forwarding function can be placed in them. The need is to give every placeholder a concrete function pointer type and to fill the table with forward_to entries, the way the neighbouring slots already are, for example 35 and 52.

I am keeping the position of every member exactly where it is, numbered comments included, because callers index the table by slot. Each new member replaces the placeholder in its slot one for one. I leave KESTREL_INTERFACE_VERSION at 2000. The slot count and order do not change, and the placeholder probably already reserves pointer-sized room, though I should confirm what KESTREL_unbuilt_slot is before relying on that. I could add the classification entries at the end of the struct with a version bump, but that would leave dead placeholders in the middle and break the numbering callers already use.

For the signatures I follow the conventions nearby. Inputs are mostly const references to vectors of strings, of object pointers or of the new query types. Lookups return heap-allocated maps or vectors by pointer, matching how other table functions hand results to the host. The classification slots refer to ClassificationClass, ClassificationObject and ClassificationAttribute in Orvane::PdmSoa, so I forward-declare them in the namespace block. ClassificationAttribute is a struct, and it is returned by value inside vectors, so its full definition must be visible wherever slot 43 is actually used. PomObject is already declared there, so a second declaration adds nothing but does no harm. The trace-link slots take Orvane::PdmSoa::ModelObject*. That type is probably already declared in the same block, but I should check.

Several signatures need plain data types that do not exist yet, and I put them in the shared types header beside SearchCriteria and DeleteResult, which also needs an include of map. ClassQuery carries two codes and a text; its comment records that a code is sent as given only when it lies in 1 to 8 and as 0 otherwise. ClassificationObjectQuery carries texts, attribute-id and text pairs, and a value. ClassificationValueTable holds a text, a value and a string map. TraceLinkEntry has four ModelObject pointers defaulting to null, and the first, reserved, is never filled by the library. FullTextExport carries the server's texts and an extension that is "docx", "docm", or empty when nothing was exported.

Beyond the header, the table file must include the classification and relation headers and swap each nullptr for forward_to of the same name, keeping the "// Preferences" comment in place. The host-class file needs a Relation class under PomObject and its className. It also needs a GetClassType helper mapping a class name to the host's number, where 7 is WorkspaceObject and -1 means no match. Finally, PomObject needs a GetInstance that wraps a server object by UID and returns null when the result is not a PomObject. These support building the object lists the new slots return.

A test should check that every slot from 36 to 51 and from 102 to 107 in kTable is non-null. It should also check that slot 52 still resolves to KESTREL_ask_preference_values, which proves nothing shifted. Separately, it should pin the ClassQuery code rule at 0, 1, 8 and 9. It should confirm that a trace report leaves reserved and any unreached ends null. Lastly, it should confirm that an export that produces nothing gives an empty extension.